The year chart reads the calendar file again every time the user steps to the previous or next year. If the file cannot be read at that point, an error box appears and the chart does not move. The chart should read the calendar once, when it opens, and then page between years and show their runs from that one reading. Stepping would then never fail, and the runs shown would always agree with the bars.

Right now TYearChart keeps m_path. The constructor calls ReadYearCounts and StreakPanel::read on it, and either can throw FileError. showYear calls both again for each new year. It catches FileError there, shows MessageBoxes::error and returns false. So every page step touches the disk. ReadStreaks can also read several past years for a run that reaches back. The file could change or go missing between steps, and the bars and runs would then come from different states of it. I want to read the file once into a CalendarImage, keep that in the window, and take each year from it with CountMonths(m_calendar.year(y), y) and StreakPanel::runsOf. I could have just cached the path's results per year, but the image already serves the year-by-year lookups MarkedDays needs.

The only throw left is at the call site. mnuchartClick builds the image inside readFiles, after the shown marks are written, and the test scenes and accessibility tests build it with CalendarImage::read. ReadStreaks stays, but it delegates to StreaksOf. The try/catch in showYear goes away, and so does the header note about a year that cannot be read. Tests should pin down that stepping between years gives the same counts and runs as reading each year fresh. They should also check that a missing year gives no marks and a cut-short record gives the marks up to the cut.